Several source files, including the CLI end-to-end tests, do not follow one layout. Some lines run far wider than others. Short functions, `if`/`else` pairs and loop bodies are crammed onto single lines. Access specifiers sit flush left. Angle-bracket includes mix C-style `.h` headers with standard library headers in one block. Reviews get noisy and diffs are harder to read. I want these files brought to a single consistent format at a narrower line width, without changing behaviour, so that later changes show only real edits.

Today the test file for the CLI opens with gtest in its own include block. It then has one angle-bracket block where `<chrono>`, `<csignal>`, `<fstream>`, `<sstream>` and `<thread>` sit alphabetically among POSIX headers like `<arpa/inet.h>` and `<sys/wait.h>`. Helpers such as `Cli` and `Example` are written as one-line functions. Expressions like the scratch directory name, the `rows.csv` text and the `--save` invocation run wide. `public:` and `private:` start at column zero. The serve test has an `if`/`else` with both branches on the same lines as their conditions. The other touched files show the same habits: the example builder, the UDP protocol code, the describe/info code and the CLI argument handling.

The cause is plain drift. These files were written to a wider, looser style than the one I want. I'll apply one formatter configuration across them and not hand-edit. Hand edits would leave the next file just as inconsistent. Under that style, angle-bracket `.h` headers go together in one sorted block, which is why gtest now sits between `<fcntl.h>` and `<netinet/in.h>` and why `<strings.h>` moves up next to `<arpa/inet.h>` in the UDP code. Extensionless standard headers go in a separate block after them. Function bodies never share a line with the signature. Single-statement `if`, `else` and `for` bodies go on their own indented line. Access specifiers are indented two spaces. Long expressions wrap at a narrower width than before.

One judgement call is how braced initializers wrap in the `Case` tables of `CliRun.OutputsPerCycle`. When an entry no longer fits, the formatter puts each element on its own line: the name, example, argument list, ids and expected output. This is longer vertically, but every field of a test case lines up and is easy to scan. I'd rather accept that than reflow those tables by hand and fight the tool on every future edit. Entries that still fit, like "three cycles" or "feedback loop", stay on one line.

Reordering includes is the one step that could in principle change meaning. Some headers quietly depend on others being included first. Here it looks harmless, because gtest doesn't care about its position and the POSIX socket headers are self-contained, but a build after the reorder still has to confirm it. String literals must come through untouched. That matters most for the expected CLI output, the `--help` search strings and the `kCommands` table in the UDP parser, where only the alignment padding moves by one space.

Nothing else should need adjusting. No identifiers, signatures or literals change, and every hunk is whitespace, line breaks or include placement. I'd still look over the wrapped `Printf` calls in the describe code and the `Fail` message in `ParseInteger` to make sure no argument shifted position while being rewrapped. That is especially true for the mixed `%zu`/`%s` argument lists, where a slip would compile but print nonsense.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite passes as it did before, from the CLI run cases and info summaries to the truncated runtime files and the serve test over loopback. The example projects built by the modified builder also need to come out the same, since the tests depend on their ids and outputs. A second pass of the formatter over the result should produce no further changes.